Some lines in the XLSX export test `numbersKeepDecimalPointUnderAnyLocale` are too long for the project's formatting style. Other lines in the codebase break it the other way. The long one-line INSERT and the range-for over the two workbook names are examples, and so is a constructor whose empty body is spread over two lines. I want these sources to match the formatter's output, with no change in behaviour, so formatting checks and diffs stay clean.

In the test, the INSERT into VELDA.ITENS for item 14627 and the range-for header over "writer-locale.xlsx" and "program-locale.xlsx" each run past the column limit the formatter enforces. The fix is to wrap them the way the formatter would. The SQL text is a single literal passed to QStringLiteral, so I move the literal to its own continuation line and do not split it into concatenated pieces. That keeps the string byte-for-byte identical. The for loop breaks after the colon, with the braced initializer list indented on the next line. The shorter INSERT for item 2 already fits, so it stays as it is.

In the locale helper, the CNumericLocale constructor has an empty body, and the formatter prefers to keep that on the initializer line as a short function. So that goes the other way and collapses to one line. Neither edit changes semantics. The existing test run is the check: the test should still pass, with three rows read from each workbook, and a formatter dry run should report nothing left in these spots.